The comment on decodeWithReduced misdescribes its behaviour. It promises the shrunk picture is within "a level or two at most" of a reduced decode, which overstates what holds, and it omits a case that returns null. Callers relying on the header need an accurate contract.

Today the comment says the block-averaged `reduced` image differs from decode(bytes, probe, denominator) by a level or two at most in smooth areas. It also says the DCT-domain decode averages before upsampling the chroma. It says the result is null only when decode(bytes, probe, 1) would be. Both claims are too strong. "At most" is a hard bound that the difference in chroma handling does not guarantee. The result can probably also be null when the budget cannot give the memory of both images, since the comment itself says both are drawn from the budget.

I will soften the claim to "slightly", with a level or so on average in the tests, and correct the explanation: the DCT-domain decode reduces the chroma before upsampling it. I will add the budget case to the null conditions. A test should pin down the null result, with `reduced` also null, under a budget too small for both images. It should compare the two images by mean difference, not by a maximum. I also need to check callers for whether they handle the new null case. The only change elsewhere is rewrapping the PictureDecodeQueue comment.